Reading a directory decides which listed files count as pictures to DIR.GIL: names that differ only in case are one picture, and the first one listed wins. To find those pairs, every listing is sorted by upper-cased name. Most directories hold only upper-case names, and those cannot contain such pairs, so the sort is wasted work there. Reading should get cheaper in that common case, with no change in which files count as pictures, whether the directory is read directly or through the index.

Today `read_directory` puts the upper-cased form of each catalogue name into `uppers` and collects their indices in `order`. It then always sorts `order` by upper name, with the listing index as the tie-breaker. A name is marked in `picture` when it comes first in that sorted order or its upper name differs from the one just before it. This finds the duplicates correctly, but every directory pays for a sort, including the usual case where all names are already upper case.

The names in one listing are distinct. Two of them can only be alike ignoring case if at least one is not already upper case. So if every catalogue name equals its upper form, nothing is alike, every catalogue name is a picture, and the sort can be skipped. I work out this fact in the same loop that fills `uppers`, so the test adds no extra pass over the names. Comparing the names with `==` would cost a character compare for each one. Instead I compare the `constData()` of the upper name with that of the original. This only gives a true result if `upper_name` hands back the same shared string when nothing changes case, and I still need to check that it does. If it always makes a copy, the flag is simply false and the code falls back to the sort. That is slower than it needs to be but still correct. An empty `order` leaves the flag true and marks nothing, which is fine.

I will update the comment to state this argument. A test should cover two directories. In the mixed one, "p.jpg" and "P.JPG" must give a single hit and "q.JPG" must stay a picture of its own. The all-upper one must give its hits as before. Both should be checked over repeated searches so that direct reading and indexed reading agree.